The ServiceLogBudget test in which a member's tunnel loop leaves root's tunnel its lines is flaky. Root sometimes starts its own tunnel while the service is still stopping from the member's last cycle. The test should only start root's tunnel once the member's last stop has settled, so it passes reliably.

Right now the test loops until the member's tunnels go quiet for kQuietCycles cycles. Then it reads the log file, clears root.events and calls root.vpn().start with the rig's credentials and endpoints. Every client hears the runner's state changes, so root also hears a "stopped" for each of the member's stops. If the member's last "stopped" hasn't reached root by the time root starts, that late event can end root's wait for its own "stopped". Root then issues its next start while the service is still stopping, and the test fails depending on timing.

The fix is to have root wait for that pending "stopped" before its events are cleared and before it starts. I'll call root.events.waitFor("stopped", 60s, cycles) and assert on the result, printing root.events.text() on failure. Passing cycles probably lets the wait count through the stops that root has already heard. Doing the wait before clear() matters: clearing first would drop the very event we need. I also take the `before` snapshot of the log after the wait, so the log comparison stays clean.